Verifying a copy of the device's whole region against the read-back is not strict enough. The compare looks only at the bytes both files have in common, so a backup that is cut short, or a read-back that runs on past the region, can still be reported as "OK!". When the file is meant to be a full copy of the region, it should pass only if the source from its offset and the read-back are both exactly the region's size, in byte or word addressing, and their bytes agree. Otherwise it should log "FAIL!" and report a failed compare. Existing compares must keep their current behaviour.

Today `compareFiles` takes the part of the source from the start offset (`rest`) and the read-back's length. It compares only `std::min(rest, otherLength)` bytes with `sameBytes`. A difference inside that shared span fails, but a length mismatch never does. For the existing table rows this is what they test: a difference before a longer tail fails, and offsets double in word mode. For a copy of the device's own region, though, a truncated backup whose bytes match the device's first half would come out "OK!". That is the gap.

I want the caller to be able to state the exact length. I am not having each caller stat the files itself, because the compare job already owns both files and their lengths. So `compareFiles` gets an `exactLength` parameter that defaults to 0, and 0 keeps the old behaviour. When it is not 0, both `rest` and `otherLength` must equal the wanted length, or the bytes are never compared. The wanted length follows the same addressing rule as the offset: it is doubled under `useWordAddress`. The job side needs the value too, so `FlashJob` gets a compare length and `addCompareJob` a matching defaulted parameter. Whoever queues the backup check still needs a look to pass the region's size.

The edge cases:
- A short backup whose read-back carries an extra tail, so only the source side is short.
- A read-back a little longer than the region, with the source exact.
- Both sides equally short. The old rule would compare them fine, so this is the case that really needs the length check.
- Exact lengths with the last byte of the region different, where the byte compare still has to run.
- Word mode, where the byte sizes are twice `exactLength`.

In this test file, `CompareCase` gets a trailing `exactLength` field that defaults to 0. The existing rows then compile unchanged and keep meaning the old behaviour. The test passes the field through to `compareFiles`. The new rows cover a whole region that matches, each of the length mismatches above, a whole region that differs in its last byte, and a whole region in word mode. Each row checks the bold verdict in the log and the reported result: `success` or `compareFailed`.